On each slow panel refresh, the reading texts are built twice: once for the Data view table and once again inside the gauges view for its value boxes and needles. The two could drift apart between calls, and the work is repeated. The gauges view should show exactly the texts the Data view got on that tick.

Right now UpsData::UpdateData calls CurrentReadingTexts() and hands the result to table_.update. Then gauges_->refresh() calls CurrentReadingTexts() a second time on its own. The comment in refresh says the goal is that a dial and its value box agree with the Data view. Two separate calls only meet that goal if nothing changes in between, and the texts are built twice each slow tick. I'll have UpdateData build the texts once and pass that same object to both the table and the gauges. refresh will take a const ReadingTexts& so nothing gets copied.

I'm keeping a no-argument refresh() overload in the header that forwards CurrentReadingTexts(). Any other caller that refreshes the gauges on its own still works and doesn't need the panel's texts. Since the header now names ReadingTexts, the panelmodel.h include moves from the .cpp into the header. The loop body and the drawingShown() check stay as they are. A test should check that, after UpdateData, every gauge value box matches table_.Now for the same reading index.